The screen definitions describe each form with a mix of type names. The top-level descriptions are called designs (SummaryDesign, IoDesign), but the frame, button and link entries inside them are called specs (FrameSpec, ButtonSpec, LinkSpec). Readers have to learn two words for what is the same idea: a static, compile-time description of part of a screen. I want one naming convention for these descriptor types across all screen files, so new screens read consistently and nobody has to guess which suffix a given part uses. Screen content, layout and behaviour must not change.

Right now each screen file declares constexpr tables of frames, buttons and links with the Spec types, and feeds them into a Design aggregate. In the water system summary, kFrames is an array of FrameSpec, and kButtons is an array of ButtonSpec whose entries use the enumerators ButtonSpec::Hide, ButtonSpec::Show and ButtonSpec::Reset. The c502 reset link is built inline as a LinkSpec inside kDesign. The I/O screens use the same types for their kLinks and kFrames tables. Nothing about the data is wrong. The problem is only the naming mismatch between the containers and what they contain.

I plan to rename the three types to FrameDesign, ButtonDesign and LinkDesign. Going the other way, renaming SummaryDesign and IoDesign to Spec, would reach fewer type names, but Design is already the word used for the aggregate every screen builds, so I'm aligning the smaller pieces with it. The button enumerators move with their type, which means every ButtonSpec::Show, Hide and Reset becomes ButtonDesign::. The aggregate initialisers keep exactly the same field order and values: names, captions, twips coordinates, target form names, and the LinkMode::Manual reset links.

The rename has to reach every screen file in one step, because any leftover Spec spelling fails to compile. The summary screens, the I/O panels (blower, heat, floor heat, anti-freeze, air/vacuum, AC unit, water system) and the headers that declare these structs all need it. I should also search for any spot that names a Spec type through an alias or in a comment, such as the code that consumes kButtons. Because this is purely a rename, a clean build across all screens is the main check. Any existing tests that render a screen and compare control names, positions and captions should pass without changes, which confirms the layout is identical.